The civil↔Hebrew calendar window reads the places file only once, when it opens. If a city is added with the places editor while the window is open, that city cannot be chosen until the window is closed and reopened. The window should pick up such changes whenever it is activated again, without losing the country and city already shown. Separately, saving a calendar under a name ending in ".rtf" should give a real Rich Text document that a word processor opens with accents, tabs and braces intact, not plain text.

Today TFCivHebr fills ComboBox1 (countries) and ComboBox2 (cities) from the places file once, when the window is built. Nothing reads that file again, so cities_ goes stale as soon as the places editor writes to lieu.cal. Button2Click writes the memo lines as plain text whatever extension the user picks. So a file named PARIS2025.rtf is really plain text, and a word processor will treat it as broken or show the accents wrong.

For the cities, I will override event() and reload on QEvent::WindowActivate. That covers returning from the editor window without any signal between the two windows. The reload must not fire while a long computation is running or while the combos are already being filled, so I will check running_ and updating_. I will save the current country and city texts first, reload cities_ with LoadCalendarCities, and refill the countries with updating_ set. Then FillCities for the saved country, and put both texts back with SetComboText so the selection stays. The header needs the event override and a ReloadCities declaration.

For the export, Button2Click will pass the lines through an RtfDocumentLines helper when the name ends in ".rtf", ignoring case. The helper must escape backslashes and braces, turn tabs into \tab and non-ASCII characters into \uN? escapes, and end each line with \par, between a {\rtf1\ansi header line and a closing brace. That keeps plain-text saving unchanged.

The window test adds LYON to lieu.cal and sends a WindowActivate event. It checks that LYON is now offered and that PARIS (75) and France are still selected. The save test checks that the .rtf file starts with {\rtf1. A unit test pins the escaping of é, a Hebrew letter, tabs, braces and backslashes.